Many sessions can each ask for large result sets (up to their own message-length capacity, which can be 16 MB) and then never read the replies. The server keeps every built, unsent reply in memory, so total memory grows without bound. Replies waiting to be sent across the whole server should share a bounded amount of memory, settable by the operator, so that idle readers cannot push the server's memory far past what it was given. Clients that do read must still receive every row.

Today a SELECT or CONT fills its row block up to replyLimit_, the client's capacity. The server keeps the block in outgoing_ until async_write completes. Nothing limits the sum across sessions, so thirty non-reading clients with 16 MB blocks can hold hundreds of megabytes. A per-session cap would throttle a lone large reader for no reason. So I want a server-wide count of bytes queued for writing. Once it passes a limit, new blocks shrink to a small size rather than failing. Rows are never lost: a block always takes at least one row when that row fits replyLimit_. In this options header I add replyMemoryMb, defaulting to 256 (0 means no limit), next to memoryLimitMb.

The option needs a command-line flag with a lower bound, probably 16 MB. Usage text must list it. The connection code must keep an atomic byte counter: raise it when a write starts and lower it when the write completes. Before each message it sets the session's block budget from what remains, never below a small floor. The floor keeps progress possible when the budget is spent. A test should leave several 18 MB results unread and check that peak resident memory stays near the bound. It should also check that a reader which does read still gets its first block with rows.